The writer keeps a headword list's entries in a private layout: each entry's senses and phrases are a run of shared arrays, so a million entries cost no allocation each. Nothing outside the writer can use that layout. The code that lays out the dictionary image cannot walk a list's entries directly, and a dictionary compiler, which refers to records by their number in its source rather than by address, would have to build the same thing again. The wanted outcome is one entry-run representation per headword list that both the writer and the compiler can use, keeping the allocation-free design.

Today TDictWriter has a private Entry with kind, headword and first/count pairs for senses and phrases. Those pairs index into senseRefs_ and phraseRefs_, two arrays shared by all the lists, while lists_ holds one vector of entries per language. SensesOf, PhrasesOf and AddEntry are private members hard-wired to const SenseRecord* and const PhraseRecord*. The storage and the way entries are read are both shut inside the class.

I will pull this into a class template over the sense and phrase reference types. Each instance holds its own Entries, Senses and Phrases, has Add to append an entry together with its runs, and SensesOf and PhrasesOf to return subspans. The writer instantiates it with pointers and exposes that instantiation as a public List alias, so the image layout code can take the lists by reference. The compiler can probably instantiate it with integer indices. A template avoids keeping two copies of the run logic. A vector per entry would be simpler, but it brings back the per-entry allocation the design exists to avoid.

One thing changes in meaning. The run arrays are no longer shared across all three lists: each list has its own, so an entry's FirstSense only means something together with its list. Anything reading runs therefore has to carry the list with the entry, which is why the builder's iteration should hand both to its callback. The writer's AddWordEntry and the other adders need to call lists_[list].Add instead of AddEntry. The old private helpers go away. Field names become capitalised, and every use of the old lowercase fields needs updating. The sizes are narrowed to uint32_t as before. Empty sense or phrase runs should still give valid zero-length subspans.

Tests should check that each entry in each language list gets back exactly its own senses and phrases in the order they were added. They should cover entries with empty runs, and check that an image built through the new layout matches the one the writer produced before for the same input, including equal headwords keeping the order they were added and equal records being laid out once.